When another run (a cron job, for example) already holds one of the folders of a profile, pressing Begin in the preview window is refused, but not cleanly: the backup folder gets created before the refusal comes. A refused run should leave the disk exactly as it was. It should be turned away at once through the usual error report, naming the held folder and saying it is in use by another run. It should change nothing, make no backup folder and write no log record. It should show no "run finished" message, and it should bring the main window back.

In Workspace::Run, the backup folder is created first if fs_.FolderExists says it is missing, and only then is LockFolders(request.waitForOthers) called. When that lock fails, Run builds a refused RunOutcome with the ticked count, reports through reporter_ under "gogogo"/"Begin" using the status's Describe text, tells the observer the run ended, and returns. So the refusal itself is right, but by then an empty backup folder may already exist on disk. That is a change made by a run that was supposed to do nothing.

The obvious fix is to take the locks before touching the backup folder. There is a catch, though. LockFolders probably wants to cover the backup folder too, and when that folder does not exist yet there is nothing to lock. So I lock first. Then, only in the branch where the backup folder was missing and CreateFolder succeeded, I call LockFolders again so the newly made folder is held as well. That second attempt can also fail, so the refusal has to be reachable from two places. I fold the RunOutcome, report and RunEnded steps into a local refuse lambda rather than copy them. I still need to check that calling LockFolders twice in one run is harmless for folders it already holds. If the backup folder cannot be created, the existing report stays as it is, and no second lock is attempted.

The test should pin the outward behaviour. It uses a forked child that takes flock with LOCK_EX on the target directory and signals over a pipe once it holds it. Then Begin is clicked, and afterwards the child is killed and reaped. I expect exactly one report with module "gogogo", procedure "Begin", and a description containing the target path and "in use by another run". The file must not be copied and the backup folder must not exist. No log should be written, no dialog message should appear, and the main window should be visible again.